The address book can now live on a shared server, so several counters use the same customer list. The program has no way to create the shared book's tables, yet when they are missing it tells users to click "初始化共享通讯录" in the sender/customer add-and-edit window. That button needs to exist there, visible only when a shared book is configured, and it should report whether the book was made, already existed, or failed. Also, when two counters save the same customer name at once, or one edits a row another has just deleted, the losing counter needs a clear message, a refreshed list, and its typed text kept.

Right now TCusAddForm's BtnKHAddClick and BtnKHEditClick get the row set from queryReadyToStore, call append or edit, copy the edit boxes in with writeEditBoxes, and then call query->post() with nothing around it. On the local file only one program writes, so that was enough. On the shared book, the check that the name is free happens before the post. Another counter can store the same name between the check and the post, or delete the row being edited. The post then throws a RowConflict, and nothing in this form catches it. After a failed add, the code would never reach the step that clears the edit boxes. After a failed edit, it would never reach "数据修改完成！", and the user would get no useful message either way.

I will put the post behind a helper, postOrShowConflict, that returns whether the row was stored. Both click handlers return early when it gives false, so the boxes are not cleared and the completion message is not shown. Inside the catch, I cancel the pending row and call setMode(customerMode()) so the rows in memory are read again, because the ones held are stale. When the conflict's kind is NameTaken, I locate the row that now has the typed name, using the trimmed text and IgnoringSurroundingBlanks so it matches however the name was padded. Then I show one of two fixed texts: the name was just saved by another counter, or the record was deleted by another counter. Focus goes back to the name box. The typed text should survive the reload because the busy flag keeps DataSource1DataChange from overwriting the edit boxes. I should confirm that while testing.

I could make the pre-check stricter instead, for example by rechecking the name just before posting. That still leaves a window, and only the server knows for sure at write time. Catching the conflict where it happens is the only reliable point. Handling it in the form rather than in AddressQuery is right because the response is about the UI: the message, the locate and the focus.

For the initialise button, I create btnInitShared in buildLayout to the left of btnImport, with the same height and a wider scaled width because the label is long. I give it a tooltip saying existing tables are left alone, and show it only when m_book.isShared(). btnInitSharedClick first checks isConnected and shows kConnectFailedText if not. It then calls SharedAddressBook::initialise with the book's connection name and handles three outcomes. Made shows a success message with any note and reloads through setMode, since the tables are now there. AlreadyThere says nothing changed. Failed shows the reason. The header needs the new slot, the button member and the helper declaration, and the source needs the SharedAddressBook include plus a connect line using guarded like the other buttons.

One edge case: a RowGone during an add is unlikely, but it goes through the same path and gets the deleted-row message without a locate, which is acceptable. The reload keeps the current view through customerMode(), so the sender tab should also behave correctly when a conflict arises there. I should check that.

Tests should run on the postgres configuration. Store a name through one connection, then post the same name from the form's stale row set. Expect the name-taken message, no clearing of the edit boxes, no "数据修改完成！", and the current row sitting on the existing record. Editing a row deleted elsewhere should give the deleted-row message. Running the initialise action twice should give Made and then AlreadyThere. On a local file book, btnInitShared should stay hidden.